The eight-lane AVX2 chip kernel does more work per group than it needs to. Turning each filter output into an integer (rounding halves away from zero) takes a long chain of vector operations. The table lookup sends its indices and results through memory. The group loop probably reloads its input pointers and filter coefficients after every store to the voice rows.

I want this inner loop cheaper. Its output must stay bit-for-bit identical to the scalar path and the SSE2 kernel, including values at and right next to every half. A test should pin that rounding down.

Today the AVX2 FilterHalf rounds in several steps. It truncates y to int32 and converts back to double, then takes the remainder. It compares the remainder against 0.5 and -0.5, masks and subtracts to get a step of -1, 0 or 1, adds the step, and truncates again. That gives the right answer, because y - trunc(y) is exact for |y| < 2^31, but it costs three conversions, two compares and several logic ops per half. The SSE2 FilterLanes does the same with shuffles, and the scalar RoundHalfAway does it with a branchy remainder test.

The cheaper form is to add 0.5 with the sign of y and truncate. Plain +0.5 is wrong, though: 0.49999999999999994 + 0.5 rounds to 1.0 in doubles. Adding kBelowHalf (0.5 - 2^-54) instead avoids that. Below 1, the sum is either exact or falls short of 1 by at least 2^-53, so it can't round up to 1. From 1 upward, the doubles next to a whole number are no farther apart than those next to y. So the sum reaches the next whole number exactly when y is at or past the half. In the AVX2 code I take the sign with an and against a kSignBit mask, or it into kBelowHalf, add, and truncate: three ops plus the conversion. SSE2 gets the same with andnot against its existing absMask, and the scalar RoundHalfAway uses a conditional ±kBelowHalf. All three have to change together, since the kernels must agree with each other.

-0.0 carries the sign bit, so the vector kernels give it -kBelowHalf (the scalar y < 0 test gives it +kBelowHalf), and it truncates to 0. The smallest denormal gives 0. At 2147483646.5 the sum lands on 2147483647, and -2147483647.5 gives INT_MIN. Both stay in range for the truncating conversion. The masked-lane handling after rounding does not change.

Lookup currently stores the index vector to an aligned array, does eight scalar loads, stores those to a second array and reloads it as a vector. That is a store-to-load round trip on both sides. I'd rather extract the lanes straight from the two 128-bit halves and build the result with _mm256_setr_epi32. I'm not switching to a hardware gather, because on some processors a gather of eight is slower than eight loads. The indices are never negative, so casting them to uint32_t lets the address computation skip a sign extension.

In Group, c is a const reference. The _mm256_store_pd writes to the y1/y2 rows could alias it as far as the compiler knows, so ops, routing and the filter coefficients probably get re-read after each store. A local copy of GroupInput, whose address only reaches the inlined Stage and FilterHalf, lets them stay in registers. I should check that GroupInput is small enough for a per-group copy to be cheap. I also need to confirm the copy is never written back, since Group only reads c.

The test needs a trustworthy oracle. lround is not one: one Windows runtime rounds -0.49999999999999994 to -1. So I keep the old remainder rule as a local function in the kernel test and compare RoundHalfAway against it. The sweep covers every half and whole number from -70000 to 70000, with several nextafter neighbours on each side. A table of known values covers 0.49999999999999994 in both signs, ±0.5, 1.4999999999999998, ±2.5, the two extremes near int limits, the denormal and -0.0. A count check confirms the sweep really ran. I expect the existing kernel-comparison tests to carry this agreement over to the vector paths, though that still needs a look.